The event reminder dialog is awkward to use correctly. A caller has to construct it, set the member or the event id, then call SetMode in the right order, and afterwards read a public IsOK flag. Its widgets are public members that tests and other code reach into directly. It is easy to forget a step, or to call SetMode before the id is set. The dialog should be opened already knowing whether it adds or edits, and it should report what it stored. The tests should keep checking the same behaviour through the widgets' object names.

Today ReminderDialog is built with only an AppContext. Callers then call SetMember or SetEventID, followed by SetMode(true/false), and after the modal run they read the public IsOK bool. The edit path loads the event's values inside SetMode(false), which is why the header warns that the id must be set first. dtTime, comLx, txtPs, cmdOK and cmdCC are public, and the reminder tests reach straight into them. So do dialog.cmdOK for clicks and remind.lvSr, remind.lvSj, remind.cmdSr and remind.chkShow on RemindersWindow.

The header change replaces this protocol with two tagged constructors, NewEvent{memberId} and ExistingEvent{id}. Each has a static run that returns std::optional<EventInput>, and saved() exposes what was stored. The widget pointers become private. I prefer that to keeping SetMode with an assertion. With tags the wrong order cannot happen at all, and an optional result carries the stored time, type and note instead of a bare flag. Keeping public widgets would let callers keep poking at internals, which is the coupling I want to end.

Once the widgets are private, the tests need another way in. The test files already look controls up by object name. This file has its own child<T> template that calls qFatal when a name is missing, and another test file has a click helper using QVERIFY2. I'll move both into a shared test Widgets.h as test::child and test::click and pull child in with a using-declaration. The call sites pass the dialog by reference or pointer in different places, so the shared helpers probably need overloads for both. I'll drop the local copies.

The RemindersWindow tests should look up lvSr, lvSj, cmdSr and chkShow by name too. That keeps them working whether or not those members stay public, and it matches the style of the other tests. In the modal-driven test, remind is a pointer from qobject_cast, so child has to accept a pointer there.

The tests should check that saved() is empty before any click. It should stay empty when the note is blank, which also brings up the warning "说明不能为空！" and rejects the dialog. It should stay empty on cancel through cmdCC, and when the event was deleted underneath the dialog, which warns "没有指定事件记录！". On a successful add, saved() should hold the chosen due time, the type "欠款未付" and the note "欠款80元", as well as the database row. For edits, the constructor must still show the stored time, type and note. An unknown type like "旧类型" must survive a save where only the note changes.

Outside this file, the production callers that open the dialog from the member panel need to switch to run() and refresh on a non-empty result. I still need to check each one. The other test files that used dialog members, such as the registration screen and level upgrade tests, move to the name-based lookups as well.